A run must never damage a recording already on disk, and a full disk must not leave a broken one. Today two runs with the same name started in the same second get the same file names, and the second silently overwrites the first. A full disk can leave a ".bin" that ends partway through a record, or a truncated ".heq". The Wi-Fi generation also needs its ".rpp" raw-record file kept in step with the ".bin".

Wanted: runs never share names, and recordings are never truncated. A ".heq" exists only when complete. Each batch reaches the ".bin" and ".rpp" whole or not at all. A run that fails before its first batch leaves no files behind. Tests need a way to simulate a full disk.

Right now `MakeAcquisitionFileNames` joins the folder and `AcquisitionBaseName` and adds the three extensions without looking at the folder. `WriteHeqFile` and `CreateBinFile` both open with "wb", which truncates whatever has that name. So a second run with the same name in the same second truncates the first run's pair. `AppendMeasureRecords` opens with "r+b", seeks to the end and does one buffered `fwrite` of the encoded batch. When the disk fills, whatever prefix got through stays, and the ".bin" no longer ends on a record boundary. The ".heq" is written in place in five blocks, so a failure partway leaves a short file under the real name.

For names, I'll try the base name and then " (2)", " (3)" and so on, up to 999 candidates. A candidate counts as taken if any of its ".bin", ".heq", ".rpp" or unfinished ".heq" exists. The check uses `symlink_status`, so a dangling link counts as taken, and so does a name whose status can't be read. Checking and then creating is racy, so every new file is also created with "wbx". If two runs race, or the candidates run out, the result is a "can't create" error, never an overwrite. I'll build paths from UTF-8 through `u8string`, because `fs::u8path` is deprecated; `OpenFile` on Windows goes through the same helper.

For the ".heq" I want atomic appearance. I write to `path + ".part"`, flush it to disk (fsync or _commit), close it, then rename without replacing. On Linux that means `renameat2` with RENAME_NOREPLACE. I fall back to check-then-rename only when the file system rejects the flag. On Windows, `MoveFileExW` without the replace flag never replaces. Any failure removes the temporary file. An existing target is refused first, before anything is written, and a stale ".part" from a crashed run is then removed.

For appends I considered rewriting into a temporary copy. That means copying the whole growing recording for every batch, which is far too costly. Instead I record each file's size, write unbuffered so a short write shows at once, and on any write or close failure truncate every file back to its old size. Unbuffered writing also means no leftover buffer can land after the truncation. If the stream is already gone, `fs::resize_file` does the cut. If the cut itself fails, the message says so. Putting ".bin" and ".rpp" in one all-or-nothing routine keeps the two in step, and nothing is written unless every file opens. `CreateBinFile` removes its own file if the header doesn't fully land, keeping the errno from the write rather than from the close.

The project also needs a way to clean up a run that failed before its first batch. That cleanup must refuse if the ".bin" holds more than its header or the ".rpp" holds any bytes, because a recording is never thrown away. For a repeatable full-disk test, all data writes go through one function that draws from an atomic byte budget. The budget is seeded from PYLORIX_DATA_WRITE_BUDGET and can be set by a hook; once it runs out, writes stop with ENOSPC. The header needs the new declarations. The callers in the engine probably need a look to switch to the combined append and to call the cleanup on early failure.

Tests should pin down several things. The " (2)" and later suffixes, and that any one file of a run, or a ".part", holds the name. That creating over an existing ".bin" or ".heq" fails and leaves its bytes untouched. That a budget ending partway through a record leaves only whole records, with the ".rpp" cut back too. That a failed ".heq" write leaves neither file. And that cleanup removes an empty run but keeps one with records.